The line reader and the FASTA reader each carry their own identical copy of the block-reading logic: the buffer, its bounds, the end flag and the failure flag. Have both readers share one way of pulling large blocks from a byte source, so that a fix to refill or failure handling lands in one place. Their behaviour must not change.

LineReader has a Refill and FastaReader has a Fill. Both read up to a 1 MiB block (1 << 20) into a buffer made with make_unique_for_overwrite. Both reset position_ to zero and set end_ to the count on a positive read, or to zero otherwise. On a read of zero or less, both mark at_end_, record failed_ when the result is negative, and return false. The one difference is that FastaReader::Fill returns true at once if unread bytes remain, while LineReader's callers check position_ == end_ themselves. I am moving this into a small class beside ByteSource. Its Fill keeps the fast-path check, so it is safe to call on every loop turn. It exposes next(), available() and Advance(), and each reader still does its own memchr for line ends.

The readers' failed() will forward to the new class. Their memory includes can go, since they no longer own the buffer. The FASTA header test moves into a small AtHeader helper that sets in_residues_ to false.

Edge cases I need to keep as they are:
- After the end or a failed read, Fill must keep returning false without reading the source again.
- A failed read must still deliver the bytes read before it.
- LineReader must still return a final line that has no trailing newline and was spilled across blocks.

Tests should cover:
- lines that cross a block boundary
- a FASTA header right at the start of a block
- a source that fails partway through, which should report failed() only after the earlier lines and records have been delivered